When the bridge's network side is a TCP server and the client speaks RFC 2217 (Telnet with the COM-PORT option), every byte, Telnet commands included, is written straight to the serial port. The port's own bytes go back unescaped. The client cannot change baud rate, parity, modem lines and so on. The bridge should act as a proper RFC 2217 server so that standard virtual-COM clients work. When the client leaves, the port should return to the settings it was opened with.

At present the document's network receive callback captures net-rx, hands the block to WriteToSerial and records it. SendSerialBuffer writes the packed serial block straight to m_net. Nothing in that path understands Telnet, so IAC sequences end up on the wire to the device, and 0xFF bytes from the device confuse the client. I want a link object that owns the Telnet session and the port control, built with a reference to the document. It needs a field in the document, declared before m_serial and the network device so that it outlives their threads. Keeping net-rx and net-tx as the raw wire stream is deliberate, so captures show the Telnet traffic as it really is.

Both the escaped serial data and the session's replies must reach the socket through one path that checks m_netOpen. So I split the net write out of SendSerialBuffer into SendToNetwork. That way the link can call it under its own send lock and keep the net-tx order intact. Tests should check that data containing 0xFF is doubled on the way to the client. They should also check that IAC commands never reach the port, and that the start settings come back after the client disconnects. With the link inactive, the existing pass-through must stay unchanged.